When writing an image file fails, callers of writeImageFile get only `false` and a text message. They cannot tell why the file step failed, for example a full disk versus missing permission, so they cannot react or report precisely. Callers need the underlying error code, while still telling encoding failures apart from file failures.

Today writeImageFile encodes the image and writes it atomically through the platform file helpers. On failure it returns false and, if the caller passed a pointer, fills `error` with a string; the target file is left untouched. The string is fine for display, but any caller that wants to branch on the cause would have to parse text. I'm adding an optional `int* errnum` out-parameter after `error`, defaulted to nullptr, so existing call sites keep compiling unchanged. A richer error type or an exception would ripple through every caller; a defaulted pointer matches the existing `error` convention.

The edge case is encoding failure, which has no errno. I'll set `errnum` to 0 for that, so callers can tell it apart from a file-step failure, and document this in the header comment. The implementation still needs to capture errno at the exact failing file step, before anything else can overwrite it, and the platform file helpers may need to pass it back. Tests should check that errnum is 0 when encoding fails, that it matches errno when writing into a missing or unwritable directory, and that a null errnum is accepted.